When points are computed on several threads, the per-point time shown in the ">>>> point ... ms" line is wrong. It includes processor time that other threads spend during that point, so the figure does not show what the point itself cost. Each point line should report only the time that point took on its own thread.

compute_point reads cpu_seconds() at its start, and reads it again when it prints the point line. That is the process's CPU clock, so when other threads run points at the same time, their work lands in this point's milliseconds. The number inflates roughly with the number of busy threads. The header also says that process-wide reading goes through a lock that the other threads wait for. The fix is a per-thread clock, thread_cpu_seconds(), built on CLOCK_THREAD_CPUTIME_ID. It returns 0.0 on failure, like cpu_seconds presumably does. Both reads in compute_point switch to it. Wall-clock time would be wrong here because it counts waiting. Subtracting other threads' time is not possible.

The same pattern appears in the g3f_points loop body, so that changes too. A point runs start to finish on one thread, which keeps the two reads consistent. The test should pin down two things. While a second thread burns at least 0.05 s, the waiting thread's own clock barely moves. The process clock still counts that 0.05 s.